Closing the main window while a PLC operation runs simply ends it. If that operation is a write, the PLC can be left holding only part of a table. Closing, whether by File > Exit or by the window manager, should instead ask whether to close once the operation has ended. It should name a running write specifically and wait for the result to be shown.

Main's close handling has to know whether the running operation is a write, so that its question can say so. Today TabContext::download only hands work to transfer, either directly or after an optional backup and a yes/no question. Nothing records that a write is under way across those stages. I will keep a counter, m_writes, and raise it on entry to download. Every path that ends without a write lowers it again: transfer refusing to start, the user declining to write without a backup, the backup not starting and reporting busy. The callback from written(part) lowers it when the write's result arrives. A counter rather than a bool protects against overlapping downloads. I need to check that no path both lowers it early and still runs the callback.

A test should cover a write and a plain transfer, both ways of closing, and both answers. It should check the wording of the question and that a second close does not ask twice. It should also check that on Yes the window closes only after the result is shown, and on No it stays open.